Scripts that set SET ANSI_NULLS OFF, SET QUOTED_IDENTIFIER OFF, SET ANSI_PADDING OFF or SET ROWCOUNT n are refused today, so older scripts and batched-delete loops do not run at all. These options should be honoured. After QUOTED_IDENTIFIER OFF, double-quoted texts should read as strings. After ANSI_NULLS OFF, = and <> beside NULL should compare as IS and IS NOT. ROWCOUNT should cap the rows a statement reads or changes. Options that stay unsupported should still be refused by name. They should not stop a procedure or other module that contains them from being created.

Right now keptOption puts ANSI_NULLS, ANSI_PADDING and QUOTED_IDENTIFIER in kOnlyOn, next to ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL. Their ON is an empty Step and their OFF goes through failStep(notOnEmbeddedEngine). ROWCOUNT and TEXTSIZE share one branch that accepts only "no limit". For ROWCOUNT that means 0. For TEXTSIZE it means zero or less, or 2147483647. Any other value is refused. A variable after the option name is refused at once with variablesNotSupported. These failures come back from translation itself, so a module whose body holds one of these SETs probably cannot be created, even if that line would never run.

I'm splitting the options into three groups. ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL keep their only-ON rule, and the only-OFF group stays as it is. ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING become session state. The session options struct gets a TextReading holding ansiNulls and quotedIdentifier, plus an ansiPadding flag. The SET itself becomes a nativeStep that writes the new value. ANSI_PADDING is stored but not acted on, because a column keeps the blanks it is given either way. ROWCOUNT gets its own branch. It stores the number in rowCountLimit, with negatives clamped to 0, which means no limit. The engine then wraps SELECT, UPDATE, DELETE and INSERT ... SELECT in a LIMIT, and keeps a smaller existing LIMIT. TEXTSIZE stays limited to "no limit", since cutting texts short would change what a statement reads.

For the refusals that remain, I'm adding refusedWhenRun. It builds the notOnEmbeddedEngine error once and returns a nativeStep that fails only when executed. That way a module that sets an unsupported option is still made, and the error, naming the option, is raised when that statement runs. The variable case now goes through refusedWhenRun with the statement's words, which means words() has to be defined before that check. Malformed forms, such as a missing ON/OFF or a non-number, still fail at translation with syntaxNear, because a SET left incomplete must not compile.

The reading options differ from the rest. They change how the statements after them are tokenised: double quotes become strings, and = NULL becomes IS NULL. A runtime step alone cannot do that. So translateStatements takes a TextReading and hands it to the Translator. In translateStatement, a simple statement starting with SET that readAsSession recognises, including the comma form like SET ANSI_NULLS, QUOTED_IDENTIFIER OFF, returns nullopt. It then takes the path that does not go through this translator, as modules and catalog-view statements already do. There the rest of the batch can be reread under the new setting. readAsSession works on a copy of the tokens, so the node stays untouched. One detail in the rewrite is that = is turned into IS only where a condition is read, not in SET a = NULL, SELECT @v = x or EXEC p @a = NULL.

Edge cases follow from that. A combined SET naming ANSI_WARNINGS with ANSI_NULLS OFF must still be refused, because ANSI_WARNINGS is only-ON. ROWCOUNT 0 has to clear an earlier limit. A limit must not touch a SELECT INTO, or text the LIMIT wrapper can't handle, such as VALUES, RETURNING or several statements. I still need to check how the script runner carries TextReading between batches and into stored modules, and whether a module keeps the reading it was created under.

The existing refusal test has to move. ROWCOUNT 1, ANSI_NULLS OFF, ANSI_PADDING OFF and QUOTED_IDENTIFIER OFF come out of the refused list, and NUMERIC_ROUNDABORT ON and the combined ANSI_WARNINGS, ANSI_NULLS OFF go in. New tests should pin down four things. SET ROWCOUNT 1 followed by an UPDATE changes one row, and ROWCOUNT 0 restores all rows. After ANSI_NULLS OFF, WHERE a = NULL finds null rows. After QUOTED_IDENTIFIER OFF, "x" is a string. A procedure containing SET TEXTSIZE 100 is created and fails with the named refusal only when called.